When the reading helper reads a large spreadsheet, it holds every sheet whole in memory before sending it to the program. Only after reading finishes does it send the sheet, in row records, and the program rebuilds it from those. For very large sheets this means the helper holds the full grid at its peak. The program also cannot start building its copy until the helper is done. Sheets should instead reach the program while they are still being read. The program should end up with exactly the same sheet it would get today, and the existing size limits must still apply.

Today writeResult walks doc.sheets after reading is complete. For each sheet with rows and columns it calls takeCells, writes a head with the name, a chart byte (1 or 0), the row count, the column count and the leading-column count, and then sends the cells as kRows and kLongTexts records. The Decoder's parseSheet reads that head and rebuilds the grid. Every cell therefore exists in the helper's Sheet before anything goes out. The Sheet class now has a SheetStream hook. While it streams, set, reserve and clearMergedArea forward to the stream, and set and extendTo only track size. The protocol side needs a writer and a decoder for that hook.

On the writing side I'll add a StreamWriter. begin sends a start record with the sheet index, its name and its leading columns. It also resets the last row. Cells are packed into a buffer and flushed as one record once the buffer reaches 1 << 20 bytes, so about a megabyte per record. Each cell is encoded as the zigzagged change in row from the previous cell, the column, and the text length as varints, followed by the text. Rows mostly advance by zero or one, so most cells cost three or four bytes beside their text. reserve, clearMergedArea and end first flush any pending cells. Order matters: replaying the records on an empty sheet has to give the sheet the reader made, and a merge clear must land after the cells it clears. The end record carries the final row and column counts.

In writeResult a streamed sheet still gets its head in document order. The flag byte is 2 instead of the chart byte, and takeCells is skipped, because the sheet holds no cells. I'm keeping the head rather than dropping it, so sheet order and count stay driven by the existing loop and m_sheetsExpected logic.

In the Decoder, parseBuffer routes the five new record kinds to parseStreamed. A start is refused if a stream is already open, if the index is 1000 or more, if the leading columns exceed 1, or if that index has already arrived. Cell records decode row deltas against m_streamRow. Rows must stay in [0, 1<<30) and columns below 1<<30, and a length must not run past the body. cellsWith is checked against maxCells before each set, so the same refusal message about an oversized sheet applies. A reserve hint comes from a file, so it is honoured only when rows times columns plus leading columns stays within min(maxCells, maxPreparedCells); otherwise it is silently ignored. At the end the built sheet's row and column counts must equal the announced ones. The sheet then waits in m_streamedSheets keyed by index.

parseSheet reads the flag byte. chart is now true only for 1, not for any nonzero value. With flag 2, the current sheet count must have a waiting streamed sheet whose name, leading columns, rows and columns match the head, and no stream may still be open. That sheet is then moved into the document. A mismatch fails the decode rather than guessing.

Tests should round-trip a streamed sheet through StreamWriter and Decoder and compare it with the non-streamed path. They should include negative row deltas, cells beyond the 1 MB flush, a merge clear in the middle of a stream, an empty sheet and leading columns of 1. They should check that bad records are rejected: a head without a stream, mismatched sizes, a start while streaming, and truncated varints. A test should also confirm that the maxCells refusal fires on a stream. The writeZip test helper is moving to a shared zipfiles header, probably so streaming tests for real readers can build zips too.